Several CLI tests are split into small pieces that belong together. The default manifest output is tested apart from the exit statuses, help and version, and the inspect record and failures are tested apart from the iOS preflight section. Each extra test adds setup cost and more names to keep track of, and the same split shows up in the ua and crash-report tests. I want each related group merged into one test that still checks exactly what it checks today. The suite should get shorter and easier to read without losing any coverage.

Right now `ManifestWritesToTheWorkingFolderByDefaultAndPrintsThePath` creates the working folder and runs the manifest arguments. It checks the exit status, the printed path `/manifest.plist` under that folder, and the escaped `A &amp; B` in the file. A separate `StatusesHelpAndVersion` test then runs with `--output` pointing into a missing directory and expects status 1, "does not exist" and a single line of error. In the same way, `PrintsTheRecordAndFailures` walks a table of inspect cases. `PreflightSectionAndObject` then builds an ad-hoc `packages::Profile` for the iOS preflight. Each pair covers one behaviour area, so I want one test per area. The related ua and crash-report tests are being folded the same way.

I merge each pair in place and don't rewrite either half. The manifest test becomes `ManifestStatusesHelpAndVersion`, and its comment now heads the whole test, covering both the default output and the statuses. The `CliRun` result loses its const so the later runs can reuse it instead of declaring new names. The inspect test becomes `PrintsTheRecordThePreflightAndFailures`. Inside it, a short comment marks where the preflight part begins: a section of the text output and an object of the JSON. I pull the not-an-IPA data path into a local `notIpa` so its table row fits on one line like the others. This changes only layout, not what is tested.

Merging means later sections now run after earlier ones in the same process, so I check for shared state. The manifest part writes into the working folder. The status part writes into a fresh temp directory that is missing its subfolder, so the two don't touch. Any fatal assertion in an earlier section now also skips the later checks. The first sections seem to use only EXPECT, but I still need to look for an ASSERT that would hide later failures. The preflight part builds its profile from scratch and doesn't rely on anything from the table loop.

Every existing expectation should still hold word for word: exit codes 0, 1 and 2, the one-line error, the "missing PACKAGE" usage error, and the rule that diagnostics appear only with `--verbose`. The test names change, so any CI filter or exclusion list that names the old tests probably needs updating. I should check that before relying on the new names.